An MT940 or CAMT file that begins with a UTF-8 byte-order mark can fail to be recognised. This happens when the 64 KB prefix used for detection ends inside a multi-byte character, or when the bytes are not valid UTF-8 despite the mark. Such files should still be detected. A file whose bytes break the promised encoding should then be refused with a clear "cannot be decoded" error.

Today `looks_like_mt940` and `looks_like_camt053` each keep their own `kSniffBytes` of 64 * 1024. Each passes that prefix through `decode_statement_bytes`. When a BOM promises UTF-8, the cut can land between the two bytes of a character like é. The decode then probably fails the same way it does for real garbage, so detection breaks on a file that is valid as a whole. Files that carry the BOM but contain Latin-1 bytes meet the same failure. `read_mt940` also lets the decoder's `CommandError` escape rather than an `ArgumentError` the import path expects.

I will move head decoding into one shared `statement_head_text` used by both detectors. It should tolerate a cut character and a broken BOM promise, so detection depends only on the fields or the XML root. Strict decoding stays in the readers. `read_mt940` catches `CommandError` and rethrows it as `ArgumentError` with "This MT940 file cannot be decoded: %1." The CAMT reader must also reject the broken case with `ArgumentError`; its reader path still needs a look. The tests should pin three things. A character split exactly at the 64 KB boundary is still detected and read whole as one character. A broken file is detected. Reading that broken file throws with the decode message.